The default shell version always reports the running program's file. When the shell controls are built as a shared library, their version block lives in that library and not in the program, so the default points at the wrong file. The default should point at whichever file actually holds the shell controls' code.

Today `SystemShellModulePath()` falls back to `RunningModulePath()` when no override is set. That function resolves the program image and returns `kSelf` when the path ends in the deleted marker or cannot be read. It is correct only when the shell controls are linked statically into the program. When they live in a shared library, the version block sits beside that library's code, not in the executable. So I need a way to ask which loaded file holds a given address. `dladdr1` with `RTLD_DL_LINKMAP` gives the link_map entry, and its `l_name` is the path the dynamic linker opened.

The program's own entry has an empty `l_name`. That case, a failed lookup, a null map or name, or an unreadable path all fall back to `RunningModulePath()`, which keeps the `kSelf` handling. The shell module then passes `&g_pathMutex`, a symbol it defines itself. The comment on its path variable needs updating as well. Tests should check that the default path is equivalent to the library file when one is built, and to the program path otherwise. They should also check that a local static resolves to the program, while `qVersion` resolves to a different file that exists.